When a story prints a great deal without ever waiting, the emergency trim that keeps the text buffer's memory bounded first lays out all the pending text, most of which it then throws away. That wasted work grows with the output. The buffer should stay bounded without that cost, and the newest text should still show at the next update.

Today `textbuf_trim_overgrown` calls `textbuf_layout_pending`. That relayouts everything from `changed_start` and sets `redraw_all`. It then runs `textbuf_trim`, and if the length is still above half of `kTextbufOvergrown` and there is no line request, it cuts at `length - kTrimKeep`. So megabytes of freshly printed text get wrapped into display lines only to be dropped. I'd rather cut without knowing the display lines. A paragraph start begins a display line in any layout, so I can search backwards for a newline before `limit = length - kTrimKeep` and cut just after it. If there is no newline, I cut at `limit` itself. Afterwards I mark the whole text as changed, so the next wait lays it out and trims it by lines.

Edge cases: I return early on a line request, when nothing is pending (`changed_start < 0`), or when `limit` does not exceed `changed_start`. The newline search only covers the range from `changed_start` to `limit`. With no layout step any more, `textbuf_layout_pending` probably has no caller. I still need to check that before dropping its declaration from the header. The comment on `kTextbufOvergrown` also needs rewording, because the cut no longer follows the rule of the trim at a wait.

The test should pin down two shapes: many short lines, and one paragraph holding everything. In both, the length must stay bounded across repeated printing, and the next update must show the newest text.